The zip-archive component reports failure through a process-wide "last message" and a bare integer code, so a caller has to know to read a static afterwards, and two jobs can overwrite each other's text. It also opens and reads its input files on its own instead of through the project's file layer, which means the usual failing-call tests cannot reach it and open or read errors cannot be exercised. Each archive run should hand back its own outcome together with a readable reason. Inputs should be read the same way the rest of the packing code reads files, and a failed run should leave no partial archive behind.

Today CGZipFiles is default-constructed, takes a host through setHost, and MakeZipFile returns an int where 0 means success and CGZipFiles::InternalFailure marks one failure kind. The explanation lives in g_lastMessage, read back through the static GetLastMessage. The libzip source callback opens each entry with std::fopen, reads with std::fread and checks std::ferror, so the bytes never pass through File64. Alongside this the object keeps properties that do nothing here: setEncrypted is documented as changing nothing, nameSlots starts with a placeholder "querty" entry, and AddFile and RemoveFile return optional error records carrying numbers like 0x800407D1 and source strings like "CGZip::AddFile".

The static message is the core problem. It is global state shared by every instance, and nothing ties it to the run that set it. The fopen path is the other problem: CheckedFiles can arm a failing open, read or unlink, but the zip code bypasses it, so a disk error in the middle of an input file cannot be reproduced.

I will make the constructor take the File64 to read through, plus the JobHost and CancelRequest, and have MakeZipFile return a ZipResult holding a JobOutcome and an error string. ProgressState gets a File64 pointer. The source callback opens with File64::OpenMode::Existing, reads with GetBytes, passes its error into ZIP_ER_READ, and closes with CloseFile. I am choosing Existing over ReadOnly because ReadOnly creates a missing file and ReadOnly and ReadWrite show an "Error opening" message through the host. A missing input must not create a file and must not pop a dialog; the zip result already carries the reason. I could keep the int code and only make the message per-instance, but every other job in the project reports through JobOutcome, so matching that is simpler for callers.

With the static gone, g_lastMessage, GetLastMessage and the COM-style error records go too. AddFile becomes a plain success flag: true when the file is added, false when the same path is already listed, compared case-insensitively as before. The folder-expansion helper and QDirIterator probably go as well, but callers that relied on RecurseFolders still need a look. Every caller of MakeZipFile has to move from the int to the ZipResult fields.

Edge cases follow from the new reading path. A read that returns fewer bytes without an error is simply the end of the file, because only a nonzero error fails. ZIP_SOURCE_FREE may arrive after CLOSE, so CloseFile has to accept a handle already reset to -1. A failure has to remove the partial archive, and that removal must not depend on an unlink that itself fails.

The tests should pin four failures, each run with a fresh CheckedFiles and one armed fault, and each must give JobOutcome::Failed, a specific text prefix, and no archive on disk. An archive path in a missing folder gives "Cannot write the zip archive '…': ". A missing input gives "'…' is not a file.". These first two arm a failing unlink, so the text must come from the real cause. A failing open gives the same prefix as the missing folder, and a failing read adds "Read error: Input/output error". The happy path keeps checking byte-level progress to 100 percent and the unzip round trip. The duplicate add rejects the upper-cased name. The update and Zip64 tests switch to a plain File64.